The help text knows nothing about the farm commands. The overview sends people to `veldra farm help`, but no farm help text exists, so there is nothing to read about submit, status, retry or cancel or about their options. `veldra --help` shows only the short overview, never the full option list of each command. Nothing says which exit codes veldra uses. Users need to be able to read farm help through `veldra farm --help`, `veldra farm ACTION --help` and `veldra help COMMAND`. The overview should list the help command and the meaning of exit codes 0, 1 and 2. The full help should give the overview and then every command's text.

Right now the help lookup is a `std::map` built in `Topics()`. It holds the overview under the empty key, plus render, info, params and demo. `HelpText` looks a topic up there and throws `Failure` with a single composed string for anything unknown. `IsCommand` accepts any non-empty key in the map. No farm topic exists at all, although the overview line tells people to run `veldra farm help`. The overview also never mentions a help command or exit codes. The program's entry point is moving to clear codes: 0 for success, 2 for a command line it cannot take, 1 for everything else. Users should be able to read that in the help itself.

The farm needs its own help texts. One covers the farm as a whole, and one each covers submit, status, retry and cancel. Submit carries its own option block: --chunk, --max-parallel, --retries, --partition, --time, --cpus-per-task and --wait. It also takes the render options and passes sbatch options after `--`. Retry has --wait. I'll key the action texts as two-word topics such as "farm submit", so the parser can turn `veldra farm submit --help` into that topic. I'll also point the overview line at `veldra farm --help` rather than a nonexistent `farm help`.

I also want the full help to be the overview followed by every command's text in a sensible order. A `std::map` sorts its keys, so it would put demo before render and wedge the farm topics wherever the alphabet puts them. The map also holds the overview only as a special empty-key entry. I'll replace it with a fixed array of name/text pairs in display order. With about nine entries, a linear search is fine. The empty topic then gets special handling: `HelpText("")` builds the overview plus each topic's text, each preceded by a newline. A usage error should not flood standard error with all of that, so I'll add `UsageText`. It returns just the overview for the empty topic and otherwise the command's own text. The entry point will print it to stderr and exit 2.

There is one edge case. `IsCommand` must stay true only for real top-level commands. The two-word farm topics are valid help topics but not commands, so I'll reject any name containing a space before searching the table. The empty string stays rejected. An unknown topic still throws, now through the two-argument `Failure(subject, message)` form that lives in `messages/Failure.h`. The include path changes with it. I'll probably need to check that other callers of the old one-string `Failure` constructor were moved over as well.

Outside this file, the argument reader has to produce the right `helpTopic` and set `usageError` for `farm ACTION --help` and `help COMMAND`. The entry point already branches on `usageError`. I still need to check that the parser builds "farm submit" with a single space, exactly as the table spells it. The overview's exit-code sentence must match the constants the entry point uses.

Tests should pin down several things. `HelpText("")` starts with the overview and contains render, info, params, demo, farm and the four farm actions in that order. `UsageText("")` is only the overview. `UsageText("farm retry")` equals `HelpText("farm retry")`. `IsCommand("farm")` is true, while `IsCommand("farm submit")` and `IsCommand("")` are false. `HelpText("nope")` throws a `Failure` naming "nope". A parser-level test should check that `veldra farm cancel --help` lands on the cancel text.